When the page compares a draw against the history and finds the round held differently, the message shows only the held numbers. If the held draw differs only by its date, the user sees numbers identical to theirs and cannot tell why. The message should also show the held date.

lotto_compare_draw returns 2 whenever the held round is not the same as the draw in the line buffer. "Same" takes in the numbers, the bonus, and the date when the held draw has one, meaning held->date is 0 or equal to draw.date. The page_message it writes comes from shown_draw with 0 as the date, so a round typed into the history with the wrong day prints exactly the numbers the user just gave. Passing held->date instead of 0 puts the date into the text, so the mismatch can be seen.

For a history without dates, held->date is 0. There the message should probably stay "1 2 3 4 5 6 + 7" with nothing appended, and the existing test pins that. The comment above the function should say the message shows the held draw and its date. A new test should hold round 1231 dated 2026-07-05 and compare the source's 2026-07-04. It should expect 2 and the message "2 13 19 24 33 40 + 7 (2026-07-05)".